The placer refuses any flow step that asks for GlobalMove with algoType=CHAIN, and the default flow skips it as a result. The chain move kicks overlapping cells out to free places, and it is what clears the overlaps that row placement leaves in crowded designs with macros and multi-row cells. I want chain mode accepted in --flow, as the default GlobalMove algoType. I also want it run in the default flow, both plain and with --align, just before the wirelength global move, so that placements come out legal without hand-written flows.

Right now checkFlow passes RowPlace, hands RegionAssign to checkRegionAssign, and lets GlobalMove through only when algoType is WIRELENGTH. Any other algoType throws StepRefused with "flow step GlobalMove with algoType=... is not available in this build: use algoType=WIRELENGTH". runStep always builds a GlobalMoveWL. So a bare "GlobalMove", whose default algoType is probably CHAIN, is refused too. DEFAULT_FLOW avoids this by naming algoType=WIRELENGTH explicitly.

The fix is to let every GlobalMove step through checkFlow, since both modes can now run. In runStep I build GlobalMoveChain when param.algoType is CHAIN and GlobalMoveWL otherwise. I considered keeping a per-type whitelist in checkFlow, but with both enum values supported it only restates the dispatch. DEFAULT_FLOW gets a GlobalMove,algoType=CHAIN step in front of the wirelength move. The chain move clears overlaps, wirelength refinement follows, and DP_WL_PRUNED row placement finishes.

The default flow grows from two steps to three, and the --align flow from five to six. RegionAssign stays step 1, the chain move becomes step 4, the wirelength move step 5 and RowPlace step 6. The legalization-step expectations elsewhere grow from four steps to six, with the chain move at step 4, the wirelength move at step 5 and RowPlace at step 6. Whether the align flow's displacement row-placement steps sit before the chain move needs a look. The other test's order of "RowPlace DP_DISP_PRUNED" before "GlobalMove WL Chain mode" suggests they do.

In this file, the test that steps are refused before anything runs needs a new refused step, because "GlobalMove,numIter=2" is now valid. I'll use RegionAssign,solverType=EXTERNAL_LP and expect "needs an external LP solver, which this build does not have", which checkRegionAssign probably produces. The progress-line test should pin the new step counts and names for both default flows. Other tests should check four things: plain GlobalMove defaults to chain and stays legal; the chain move rescues a near-legal crowded design that DP row placement alone leaves illegal (status 2 versus 0); the chain statistics line appears between the DISP and WL moves; and the closing "placement is legal" line is printed.